When the disk fills or a write fails during an acquisition run, the warning box appears while the run is still live. The box lets timer events keep running, so new samples can start behind it and the sample count keeps changing. Sampling should end before any such message appears. Dismissing the box should then finish the stop cleanly, even if the window was closed while the box was up.

Today `afterSample` shows the space-full warning and only then calls `Stop()`. `writeFailed` also shows its error box first, guarded by `m_failureShown`, and then picks `finishStop` or `Stop` depending on `m_stopPending`. A message box pumps events, so the poll, display and period timers can fire while it is up, and a new sample can start. Even `Stop()` on its own stops only the poll and display timers, not the period timer. I want one place that makes further sampling impossible: it sets `m_stopRequested`, stops all three timers and disables the Stop button. I'll call it before every message, and `Stop()` will use it as well, so a user stop also halts the period timer.

Because that sets `m_stopRequested`, calling `Stop()` after the box would return at once. So both paths call `finishStop` directly. I still need to check that `writeFailed` is never reached in a way that needs the deferred in-sample stop that `m_stopPending` used to select. Another case: the window can close the run through `Unload` while the box is up. In that case `finishStop` must do nothing, so it should also return once `m_ended` is set. Tests should run onto a full disk and confirm there is exactly one dialog, the sample count stays at five, the file keeps five data lines and ends with the end comment, and no timer is still active afterwards.